Converting stored values between field types quietly produces wrong data. An integer too wide for its target (100000 into a smallint, -1 into a word) wraps around and is stored as a different number. Pairs of types with no meaningful conversion (a date to an integer, a boolean to a float, a time to a date) report success and leave a zero in the target. A restructure that relies on this call then keeps corrupted values without telling anyone. Both cases should report that the value does not convert, so callers can treat them as a loss.

Right now StoreInteger writes the value into a smallint, integer or word target with a plain static_cast to the target width. Nothing checks whether the value fits. A 32-bit 100000 lands in an int16 as some unrelated number, and -1 lands in a word as its maximum. Texts and floats that end up in an integer target probably come through the same routine, so "40000" into a smallint or 3.9e10 into an integer wrap the same way. Separately, ConvertFieldValue seems to try any pair of distinct types. For a pair it has no rule for, the cleared buffer stays zero and the call still returns true.

For the width problem I'll put the range check inside StoreInteger itself, so every path that narrows to an integer is covered at once. The bounds are INT16_MIN..INT16_MAX for smallint, 0..UINT16_MAX for word, and the int32 range otherwise. Out of range, it throws EConvertError with the value in the message. The existing "too large" cases already turn failures into a false return, but I still need to confirm that this exception is caught the same way on every path that reaches StoreInteger. The bounds are inclusive, so -32768 into a smallint must still succeed.

For type pairs, I'd rather not scatter refusals through the dispatch branches. One predicate, Converts(S, T), listing the pairs that do have a conversion, is easier to read and to audit. It is checked right after the early paths, only when S != T, so same-type copies are untouched. A string goes to numbers, date, boolean, time and time stamp. Date and time go only to string and time stamp. A boolean goes to string, integers and BCD, but not to float. Integers and BCD go to string, boolean and numbers. A float goes to string and numbers. A time stamp goes to string, date and time. Anything else, blob included, is refused.

The header comment for ConvertFieldValue should mention that a pair without a conversion also returns false. Tests should cover the wrapping cases for smallint, word, float-to-integer and text-to-smallint, plus the boundary -32768. They should also loop over the rejected pairs and check both the false result and a zero buffer. The includes for cstdint and string come along with the new limits and std::to_string.